A media player's audio URL today is just /media/ plus the player's own token, so the URL does not say which session the file belongs to. Each session's media should be fetched through a URL tied to that session, so different sessions' players never resolve to each other's files.

Right now MediaPlayer::Render sets the audio tag's src to "/media/" + token_ whenever token_ is non-empty. The token identifies the file within the player, but nothing in the URL names the session. Rather than make tokens globally unique, I'll prefix the token with the owning session's media handle. I reach that handle through context.page.Owner().MediaHandle(). That needs web/Session.h included here, since Page only hands back the owner. An empty token still produces no src attribute. The header comment on MediaPlayer should describe the HANDLE+TOKEN form.

The handle and token are joined directly with no separator. So whatever serves /media/ probably has to split them by the handle's known length or format. That route still needs a look to confirm it accepts the combined form. A test should render a player in a session and check that src is "/media/" followed by that session's handle and then the token. It should also check that two sessions playing the same file get different URLs.